The frame queue exposes its raw mutex and an unlocked size accessor. The end-of-playing check therefore has to lock the queue itself and combine the end-of-stream, queue-empty and in-hand tests by hand. The queue should answer "is this stream drained?" in one locked step, so callers cannot get the lock or the read order wrong.

Today FrameQueue hands out mutex() and sizeLocked(). checkEndOfPlaying in the media context locks that mutex directly. Under it, it reads isEndOfStream, then the queue size, then isPresenting last, because a frame taken from the queue is in hand by then. That ordering lives only in a comment at the call site. Any new caller could lock the wrong thing or reorder the reads. The packet queue is also dropping its mutex()/sizeLocked()/seqLocked() accessors in favour of operations that run the state's step under the lock, and this should match.

I'll replace both accessors with a templated isDrained(ended, inHand). It takes the lock, then evaluates ended(), then whether the list is empty, then !inHand(), in that order, with short-circuiting. Passing callables rather than bools matters: the flags must be read while the mutex is held. The owning state probably gains an isDrained() wrapper that checkEndOfPlaying calls. Other users of mutex()/sizeLocked() still need a look. A test should pin down that a frame that has been taken but not yet presented keeps the stream from counting as drained.